When a window manager (openbox) starts during play, the game usually notices the new frame and keeps the window inside the screen. On a busy machine, a few starts in a hundred go wrong. Openbox briefly unmaps the window while it reparents it, and SDL can report that as the window being hidden and minimised before it reports anything else. The game then treats the new frame as the old one, and for the rest of play the frame reaches past the screen's edge. The window should be held inside the screen even when it was hidden or minimised at the moment the manager adopted it.

Right now `watch_frame` keeps a `FrameWatch` with a `known` flag, the frame id, the window's position and SDL's borders. Whenever the window stops being the player's to size, for example when it is hidden or minimised, `known` is set to false. On the next look it decides that a frame "came" only if `w.known` is true and the new frame id is nonzero and differs from `w.frame`. When that holds, it logs the breadcrumb about a window manager framing the window during play and holds the window inside the screen.

The race works like this. Openbox adopts a window by unmapping it, reparenting it into its frame, and mapping it again. If SDL reads the unmap first, it reports the window as hidden and minimised, and `watch_frame` clears `known`. When the window comes back, the first look has `known` false, so `came` is false and the new frame is simply stored as the baseline. The frame change has been missed, and nothing corrects it afterwards because the frame no longer changes.

I want the last frame the watcher saw to survive a spell where the window is not the player's to size, while the position and border comparison still restarts from scratch. I will add a separate `frame_seen` flag to the struct and set it on every real look. `came` will be based on `frame_seen` instead of `known`. The `known` flag keeps its job of gating the early return that skips the work when nothing has moved. I don't want to stop clearing `known` on hide, because then stale positions from before the hide would be compared against the shown window.

One place should still forget the frame. In `host_window_settle`, a settling already places the window for whatever frame it finds, so a frame that arrives during settling is not news. There I will reset the whole watch with `s_frame_watch = {}` instead of only clearing `known`. That clears `frame_seen` too, so the first look after settling takes its frame as the baseline and does not report a second adoption. I should also check that `now` is built with the new field in the right place, since the struct is brace-initialised by position.

For edge cases: a window minimised by the player and restored with no manager change keeps the same frame id, so `came` stays false and nothing new happens. A window first seen with frame 0 and later framed is caught as before, because `now.frame != 0` is still required and `frame_seen` has been true since the first look.

The test has to reproduce the race on purpose instead of waiting for it. I will turn the existing openbox-during-play test into a loop over two cases. The first is the current one, with the window shown throughout. In the second, the test unmaps the window with `xdotool windowunmap --sync`, waits half a second so the game sees it hidden on a frame, starts openbox, then maps the window again with `xdotool windowmap`. Both cases have to show the held breadcrumb, the window inside the screen, a clean exit, and at least three presentations after the breadcrumb. A `SCOPED_TRACE` will say which case failed. The test's comment should explain the openbox unmap and why the hidden case exists.